Several topology editing files each define their own private constants for the network file slots, such as the codes index at slot 3 and the labels index at slot 7. Some also keep their own copies of node reading, spatial-key and reindexing helpers. These copies can drift apart. The slot meanings and these helpers should come from one shared place, with no change in behaviour, so that every edit routine agrees on the network layout.

In this file, borre_t3 indexes the network handle array with file-local constants, kCodes = 3 and kLabels = 7, to check and remove an area's code and label entries. The other editing files hold the same facts under different names. One uses kCodes, kNodeXY and kLists in an anonymous enum, others use kSlotCodes, kSlotLabels and kSlotNodeXY, and they also repeat helpers for reading nodes, computing node keys and refiling an index entry. Since kRedDesc and kRedObjs already come from a shared header, I want the codes and labels slots named the same way, kRedCodes and kRedLabels. I will include the shared network-lists header and drop the local constants.

This only renames. The hay_entrada checks, the indice_borre calls and the "Error en indice T3" message stay as they are. I need to make sure kRedCodes really is 3 and kRedLabels really is 7 in the new header, because a wrong value would quietly hit the wrong index file. The sibling files get the same treatment, and their refile and local key code moves to the shared reindexe and clave_de_nodo. A test should delete an area through borre_t3 and then confirm that both its code and label index entries are gone and its record is returned.